When I pick a food in the analyser, the measure list offers only the standard measures the ingredient stores, such as "cup" or "g". Foods often carry their own household weights, like a medium onion at 110 g or a large slice at 38 g, and I can't pick those. I have to work out the grams myself. I'd like those units offered in the list with their weight shown, for example "medium (110 g)". A line entered in one should be saved as the matching weight in a standard measure, so the recipe file still holds only standard measures.

Right now `offerMeasures` fills `m_measureLst` from `FillMeasureList(record)` and nothing else. `AddRecipeLine` then takes the combo's current text as the measure and the typed quantity as-is, with the fractions flag taken from the quantity mode, and hands those to `m_draft.AddLine`. The household weights the side store keeps for a record never reach the analyser's list. A cook who knows "two medium onions" has to convert to grams by hand.

The rule is that a recipe line may only hold a measure the ingredient itself offers. So I won't invent a new measure. I'll offer each own unit as a display-only entry and turn it into a stored weight when the line is added. The line planner already knows how to read weights, so the work belongs there. `OwnUnits(record, weights)` lists the usable rows with a label. `InStoredWeight(record, grams)` picks g, or oz or lb when the grams go past what the quantity entry holds, and snaps to the nearest storable step. Keeping both in the text layer means the window only keeps a parallel `m_ownUnits` vector and appends their labels after the standard measures. Putting extra data on the combo items would also work, but a plain vector in list order is simpler, and `OwnUnits` already drops units the list offers, duplicates, and ones `InStoredWeight` can't store.

To find out whether the current selection is an own unit, I count back from the end of the list: ownIndex is currentIndex minus (count minus the number of own units). It has to be at least 0 and below the vector's size, and currentIndex has to be at least 0. A selection of −1 or a standard measure falls through unchanged. When it is an own unit, I multiply the composed quantity by the unit's grams and pass that to `InStoredWeight`. The stored quantity text, measure and fractions flag then come from the result. If there's no result, the quantity was too large. I show an exclamation box saying the amount is more than a recipe line can hold and return before the draft is touched. The fractions flag must now be worked out before this branch and then overridden, so the old const declaration further down has to go. The `CheckLineParts` check still runs on whatever measure ends up being stored.

The vector must never drift from the list. I clear it wherever the list is cleared: in `clearIngredientChoice`, in `ChooseIngredient` before the new record is looked up, and after a line is added. `offerMeasures` resets it to empty when the side store has no entry for the record. The `kept` lookup by text can now land on an own-unit label, which is fine because the index math follows from the list. The header needs the planner include and the member, with a comment saying the order matches the list.

A food with no side entry should offer exactly what it does today. A unit whose grams can't be stored is already left out by `OwnUnits`, but a large quantity times a small unit can still overflow, which is what the error box is for.

The test should store an onion with cup, large, slice and medium rows. It checks that the last three entries are "large (150 g)", "slice, large (38 g)", "medium (110 g)", and that "cup" and "g" are still offered. It then adds 2 × medium, expects the stored line "220 g Onion", and checks that entering 220 g by hand gives the same calorie label. Finally it saves and confirms the file contains "220" and not "medium".